When a start tries to play back an interrupted install and cannot finish, and there is no file in use to wait for, the journal has no way to record that. Later starts therefore cannot tell how many earlier attempts already failed, and they may retry without limit. The journal should be able to record such a failed start, read it back, and report the count in the play-back plan. Older journals must still be read as they are today.

At present, ReadRecord recognises a field-less "committed" record and the path-bearing kinds. It gives up on anything else. FormatRecord appends a file path to every kind except Committed. MakePlayBackPlan sets the committed flag only when it meets a Committed record, and builds one restore step per destination. I am adding a sixth record kind, written by a start whose play-back could not finish. Like Committed, it carries no path, so it shares that branch in ReadRecord and is only valid when it has exactly one field. FormatRecord has to skip the path for it in the same way, and KindName needs a name for it so the text round-trips. The kind is new with version 2, so ReadRecord accepts it only when the version is not 1. In a version 1 journal it stays unrecognised, and version 1 never yields a count.

In the plan, the record only increments a count of unfinished starts. It does not touch the committed flag or the steps. The choice about whether to give up belongs to the caller, and that code still needs a look. The tests should cover three things. The record round-trips inside the full sample run. Two such records after a File record give a count of 2 and leave the single step unchanged. The fuzz harness should check that the count is never negative and is zero for version 1.